Sampling an environment with a direction that holds a NaN or an infinity currently goes ahead as if the direction were usable, and what colour comes back is not defined. Such a direction meets no wall of the environment. The sample should come back black, and the call should be refused with a message reporting the direction, so the application can see its mistake.

Right now Sample only returns early when the environment or direction is null, or when all three components are zero. It then copies a NaN or infinite component into the doubles it works with and goes on to pick a face and compute u, v and an angle. That arithmetic probably yields nonsense: a bad face index or NaN texture coordinates. VoEnvironmentSample just forwards the direction and returns 0, so the caller is told nothing.

I'll check in VoEnvironmentSample before falling back to the global environment. When a component is not finite, I zero the colour and return Refuse(kRefused, ...) with a new message, kEnvironmentDirectionRefused. It takes the three components as doubles and goes in the misuse range starting at 2900. I'm also adding a guard in Sample itself, because other callers may reach it directly. There it just returns, and the colour is left as the caller set it. A null direction stays unrefused, as it is today.

The test should use a cube of grey faces. A finite direction should give grey. Each of several NaN or infinite directions should give black, return the bad-argument status, and post message 2900 once.